When a rename or move run keeps every file already sitting at a target name (the "yes to all, but don't overwrite" way of running), the plan still predicts the run as if every stranger's file were deleted and replaced. The plan then says chains go through that the real run refuses. For example, a step that waits for a name whose file was kept goes through in the plan but not on disk. The plan should foretell such runs truthfully, showing those steps as chain conflicts and ending every file where the real run leaves it.

`PlayChains` replays `plan.order` as a run answered "&Ja" everywhere, on names only. Its `PlayedChains::Move` refuses only failed steps and steps onto a name some file of the run still holds in `held_`. Otherwise it frees the old name and takes the new one. A step whose state is `kExists` or `kCaseOnly` (a stranger's file in the way) is treated as if `Dialog2` deleted that file and the move went through. When the run keeps existing targets, the real file never moves. It keeps its own name, so any later step waiting for that name is refused. The played run frees the name instead, and the plan reports those waiting rows as resolved when they are not.

I'll pass a `keepExisting` flag into `PlayChains`, which `PlanRun` already has, and store it in `PlayedChains`. In `Move`, when it is set and the step's state is one of those two "stranger in the way" states, I return `kNotCommitted` before touching `held_`. The source name stays held, so everything waiting on it is refused and becomes a `kChain` conflict through the existing failure recording. I considered having `Ask` answer no, but `Ask` is the "&Ja" path for other questions. Keying on the step state is narrower, since only a stranger's file gives those states to a rename or move. The declaration in the header and its comment need the new parameter, and the call in `PlanRun` must forward it. Any other callers need checking.

Tests should cover two things. The randomized plan-versus-run comparison should sometimes run with keep, answering every `Dialog2` with cancel, and still agree with the disk. A focused case should have b.txt→c.txt kept and a.txt→b.txt waiting on it. The plan must mark the first row `kChain`, and each row's `finalPath` must hold that row's original file.